The player only recognises the older formats: MOD, S3M, XM, IT, MIDI, WAV, MP2/MP3, Ogg Vorbis, WMA/ASF, AIFF and ZIP, plus the DVL and M3U playlists. FLAC, Opus, M4A/MP4 (AAC or ALAC), raw AAC, WavPack and .oga files cannot be opened from the file dialog, are skipped when a folder is added, and are not played or described. People's libraries are largely in these formats, so they should be first-class: offered in the dialog, picked up by folder scans, played, and shown with their tags. Playlists must still stay out of folder scans.

Today `PlayableExtensions` ends with `.DVL` at index 18 and `.M3U` as its last entry. `MatchPlayableExtension` takes a `limit` and only searches indices below it. The folder scan passes `kFirstPlaylistExtension` as that limit, so playlists are never probed as songs while `.ZIP` at 17 still is. `IsPlaylistExtension` reports 18 as a playlist and 17 not. A name like `a.flac` matches nothing.

To support the new formats I append `.FLAC`, `.OPUS`, `.M4A`, `.MP4`, `.AAC`, `.WV` and `.OGA` after `.M3U`, at indices 20 through 26. I add them at the end rather than inserting them before the playlists because the tests pin the existing positions (15, 17, 18, 19). Other code probably depends on those indices too, though that still needs a look. Appending breaks the prefix trick, because a limit at the first playlist index would now cut off every new format. So I drop the `limit` parameter and let `MatchPlayableExtension` search the whole table. I add `IsMediaExtension`, which is true for a real match that is not a playlist. The folder scan then calls `IsMediaExtension(MatchPlayableExtension(name))`. This states the intent directly and survives any later additions. The `<algorithm>` include goes away with `std::min`.

I need to check the edge cases against the tail lengths of 4, 3 and 5 characters. `.WV` is three characters, so `a.wv` matches, but `awv` without a dot must not. `.OPUS` and `.FLAC` need the five-character tail. A name like `a.wave` must still fail. `kNoExtensionMatch` has to give false from `IsMediaExtension`, and `.OGA` must not count as a playlist.

The rest of the work follows from this. The song file filter string gains the new patterns, both in "All song types" and in its own group. The engine's stream format list gains `flac`, `mov`, `aac` and `wv`, so FFmpeg demuxes them; `.oga` and `.opus` probably go through the existing `ogg` entry. I need a tag and property reader for these formats. TagLib gives me title, artist, album, date, genre, track, encoder and ReplayGain, and each format's own properties give the codec (and the sample width for FLAC, ALAC and WavPack), telling ALAC apart from AAC inside MP4. Raw ADTS AAC has no TagLib reader, so for `.AAC` I only record the codec and let the engine measure the length. The song text code gets a `Tagged` track type and carries that info. The tone-encoding test fixture learns FLAC, Opus, AAC, ALAC and WavPack, with a 24-bit option.

The tests should pin down the table order through index 20 and the new last entry. They should pin each new extension to its exact index with mixed case, the non-matches for `a.wave` and `awv`, and the split between media and playlists: DVL and M3U are playlists, M3U is not media, ZIP and FLAC are media, OGA is not a playlist, and a no-match is not media.